The certificate-policy, extension and name readers return a bool that callers can silently ignore, so a failed decode can pass unnoticed. Make the compiler flag any unchecked result. Keep the index-based getters returning an empty default for a malformed member, and mark that choice as intentional.

Today ReadCertificatePolicies, ReadPolicy and ReadQualifier return bool, but nothing stops a caller from dropping the result. GetPolicy and GetQualifier do exactly that. They call the reader on a child and return the local object whatever happens. The headers say the target stays unchanged on failure, so that object is just the default-constructed value. That is the behaviour the getters want. The problem is that it looks no different from a forgotten check. I'll mark the readers [[nodiscard]] so a future caller that forgets the check gets a warning.

Once the attribute is on, the getters' discards would warn too. I'll cast them to void and add a comment saying a malformed member reads as the empty default. I won't change the getters to report failure, because that would change their signatures for every caller. The same treatment probably needs to go to the extension and RDN/attribute getters. A separate request-analysis path ignores an object-identifier read and probably needs the same cast and a comment. A test should pin that GetPolicy and GetQualifier on a malformed member return empty defaults.